When the DTMF First Digit Time field holds a value the radio can't keep, such as 105, the write stops and the error names only the window and field. Users aren't told why the number was refused. The message should also say that the radio keeps only multiples of 10.

The cross-window test AFailedConversionNamesTheWindowAndField pairs each window with the text a failed conversion should report. For Dtmf today that text is only "DTMF, First Digit Time [ms]". In the DTMF test, the error quotes the value as typed, '105'. The detail should now name the field and then add ": the radio keeps multiples of 10." That way the user learns the rule and not just the location.

Only the Dtmf entry in the table changes. The 2TONE, 5TONE and FleetSync entries keep their current texts, because I have no rule to add for those fields. The longer string no longer fits the old aligned layout, so I reflow the array one pair per line. The loop itself stays as it is: a fresh AllWindows per window, then SpoilFirstBlock. I still need to confirm two things. First, that SpoilFirstBlock(Dtmf) really produces a value that is not a multiple of 10, so the hint is relevant. Second, how the loop compares `where` against the error, whether by exact match or containment. The test should pin down that the DTMF hint survives the path through the combined window session, not only the single-window click.